The "garbled sound" row of the media-opening test is skipped under the address sanitizer. Opening the next file while the garbled one is still being linked up can deadlock inside the media backend. The deadlock should be fixed so the row runs in every build and a real hang cannot stay hidden.

Under __SANITIZE_ADDRESS__ the test currently skips the "garbled sound" data tag. The skip's comment says the open can hang inside setSource, where no watchdog reaches. I think the cause is in MediaDevice. Each open already gets a fresh player from makePlayer, but prepareOutputs reuses the same QVideoWidget across opens, and close only hides it. So the widget's sink element can sit in two pipelines at once. Linking it into the new pipeline can then wait for a pad that the old pipeline's streaming thread still holds. A timeout or retry would only mask this. Giving each open its own widget removes the shared element.

Both close and the failed-open path in open should stop and drop the player and then delete the widget, in that order, since the pipeline holds the sink. The queued videoSizeChanged connection is made per widget, so it goes away with that widget. The destructor should still skip stop(), so that observers are not told about a player that is going away. With the fix in place the skip comes out. The device test should check that a new open yields a different widget and that the previous one is gone. It should also check that after close, both videoWidget() and player() are null.